When the window is closed maximised, the next start opens it maximised, but restoring it brings it back at a default centred size. The user's own normal size is lost. It should restore to the place and size the user last gave it.

Today LoadAppSettings calls readGeometry with the stored geometry trusted only when the stored WinState is Normal. A stored Maximized state is treated like Minimized, so the saved place is dropped and the default centred one is used. For a maximised window that is needless. The window saves its normal geometry whatever its state, so the stored size is already the one the user chose. I'll make the trust condition "not Minimized" and keep Minimized falling back to the default. I'm not trusting the stored geometry in every state, because a minimised window's stored size is not its normal one. The comment in LoadAppSettings needs to explain this split.

The existing Module1Test for maximised or minimised at close currently expects kCentred for the maximised case. It should now expect saved.geometry in both cases, with the state still Maximized or Normal. I'll also extend the form test. After opening maximised, setting Qt::WindowNoState should bring back the normal size. Closing afterwards should keep that width saved in the settings text, stored scaled by 15.